The main window has no way to reach the project's documentation or support pages. Users who want the manual, the engine setup help or a support channel have to find the web addresses on their own. A Help menu should open the manual, the engine help and the support page in the system's web browser. Other parts of the program, such as the contribution sign-up, should be able to open their pages by a short site key. Unknown keys should do nothing.

Right now the MainWindow constructor builds the central layout and lets side_strip_ add its menus to the menu bar, and nothing else goes there. There is no place that maps a page to an address. I want one free function, site_address, that turns a key into an optional URL. It builds "homepage" and "support" as fragments of the project homepage, "engine:help" as a path under it, and "contribute:signup" on the training server. Any other key gives nullopt. A MainWindow::webbrowser method then hands the address to QDesktopServices::openUrl. I could have stored QUrls on each menu action instead, but string keys keep the addresses in one table. They also let code outside the menu, such as the contribution flow, ask for a page without knowing its address. The HOMEPAGE and TRAINING_SERVER constants go in the header so the tests can build the expected strings from the same source. I append the Help menu after the side strip's menus so it comes last in the menu bar.

The header declares both site_address and webbrowser, and this file needs the QDesktopServices and QUrl includes. A test should register a URL handler for https with QDesktopServices::setUrlHandler and call webbrowser with each known key plus an unknown one. It should then check that exactly the four expected addresses open, in order, and that the unknown key opens nothing. That test needs a moc'd QObject catcher in the test file.